In the water treatment grid, typing a salt name fills that row's ion yields. Undoing the name does not bring the old yields back, and redoing it looks the yields up again from the current salt records. A recipe whose salts were edited since then therefore picks up the new figures. Undo and redo should return a row's name and its yields together, exactly as they were.

When column 0 changes, TreatmentFollowUp looks up the salt and writes its yields into the ion columns with SetCellData. A name that is not a salt clears those columns. Only the name is recorded as an edit, so undo restores the text alone. The replay then runs the follow-up again, which does a fresh lookup and overwrites whatever the row held. I will make the follow-up record each yield cell whose data actually changes through a new frmDocument::RecordGridCellData, which keeps the previous QVariant. These records sit inside a JoinCompound on change.Edit, so they join the name's step rather than forming steps of their own. When change.Restored is set, meaning undo or redo is putting values back, the lookup is skipped entirely and the restored yield records carry the data. I do this instead of re-running the lookup because the salt table may have changed since the edit. CalcTreatmentRow still runs on both paths.

CellChanged needs to pass the Restored flag through, and the undo stack has to replay data records for computed cells. For tests, I want to type a salt, edit the salt's yields in its record, then undo and redo. The row should show the original yields after each step. Typing a non-salt name should clear the yields, and undoing that should restore them. Unchanged cells should add no records.